When a module is reopened, changed slightly and saved, the save writes the whole table of names back into its stream. The cost of a one-field save then grows with the number of names in the module, not with the size of the change. A save after reopening should write only the table's head and the entries that actually changed. Every kind of change must still reach the file intact: a raised reference count, a freed name, a freed slot reused by a new name, and the free list itself. A later process must read back exactly the same table.

The names table is stored as a head followed by the entries, 40 bytes each, used and free alike, in index order, with the handle words written as 0. As far as I can tell, a save writes that whole layout every time. For a freshly built module that is unavoidable. After reopening, though, the stream already holds the table, so rewriting hundreds of untouched entries is pure waste. The description tables have the same problem with their arrays, and a benchmark of the first Save plus Commit after an open would make the cost visible.

The cause is probably that the table has no idea what changed since it was read, so the save has to assume everything did. I want the save, once the stream holds the table, to write back the head plus only the changed entries. `deref` already calls `markUsed` and `setFree` when it frees an entry. Adding a count of entries freed since the table was read, kept on `IdStringTable`, would let the save tell that the free list moved and the head must go out. I still need to confirm how a raised reference count marks its entry. The simpler alternative is to keep rewriting everything and lean on compaction to reclaim the space, but that keeps the cost proportional to the module, which is exactly the complaint.

The edge cases are about the free list. An entry freed and then taken again by a new name in the same session changes both the entry and the list. If only the entry were written, a later open would hand that slot out a second time. A name freed and never reused must stay unfindable after reopening. A name whose count merely went up must carry the new count.

The test builds 200 names, each with a stored reference, saves, and reopens. It then raises the count of index 5, drops index 9 to free it, and creates "Fresh", which must land in slot 9. It asserts the bytes written are above zero but below a quarter of the table's size. After another reopen it checks that `CheckModule` is clean, the counts are right, "Name9" is gone, "Fresh" sits at 9, and sampled untouched entries are intact. Finally, a new name must take index 200, which proves the free list reached the file.